Symmetry settings for an optimization, whether the design is mirrored about a vertical axis, a horizontal axis or both, and where those axes lie, are lost when a project is saved and reopened. The project file should keep them, so a reloaded project optimizes the same symmetric design.

The project reader builds an OptimizationParameters from the optimization element's attributes, reads volume fractions and keepLoadPlates, then hands it to the scene. It knows nothing of the symmetry fields now on that struct (symmetricX, axisX, symmetricY, axisY), so they keep their defaults and a reload silently drops the symmetry. The writer only emits symmetryX and symmetryY when the matching flag is set, with the axis position as the value. So presence of the attribute is the flag itself, and I read the flag with has() and the position through the same read helper the other numeric fields use. I don't use a separate boolean attribute, which would add a second source of truth.

Older files without these attributes should load as no symmetry with axes at 0, which the struct defaults give. A round-trip test should cover each of the four combinations, including a negative or off-centre axis, and one test should load a file that has neither attribute.